The test suite starts two kinds of local server peer: a socat relay in front of a program, and an sshd. Each has its own copy of the same launch-and-teardown logic. Each forks under a `timeout` watchdog in a new session, polls the loopback port, notices an early exit when the port is taken, and tears the process group down with SIGTERM and then SIGKILL. The sshd side even has its own copy of the port probe. The two copies can drift apart. I want one shared way to start and stop such a server, used by both peers, with the same behaviour as now.

Today `Peer::start` forks and calls `setsid`, then execs `/usr/bin/timeout --kill-after=5 900 /usr/bin/socat ...`. It polls `portAccepts(port_)` up to 100 times, 50 ms apart. If `waitpid` with WNOHANG reaps the child first, it assumes socat gave up because the port was taken, clears `pid_` and moves on to a fresh port. `Peer::stop` sends SIGTERM to the group and waits, then sends SIGKILL. `SshPeer::start` and `SshPeer::stop` repeat all of this almost line for line for sshd, including a private `portAcceptsConnections` that duplicates the probe. The Peer version also builds a `log` path it never uses.

I will pull the mechanism into two free functions next to `freeLoopbackPort`. One takes an argv whose first entry is a full path, plus a port. It returns the group leader's pid once the port accepts connections. It returns -1 if the child exits first or the 5 s of polling runs out, and in that last case it stops the group itself. The other takes the pid by reference, does the SIGTERM, wait, SIGKILL sequence, and sets the pid to -1, so each `stop()` becomes a single call. I prefer an argv vector to a shell command string: `runCommand` exists, but going through a shell would put a shell process in the group and bring back quoting problems for the socat address strings. The retry-over-ports loop and the error messages stay in each peer, because the text differs (sshd appends its log).

Some details matter. The `char*` array has to be built from a vector that outlives the fork, before forking, so the child only calls `setsid`, `execv` and `_exit`. When the child has already been reaped, the helper must not try to stop it again, and returning -1 there is correct. The sshd file can drop its probe, but it needs to see the new declarations; its includes and the header's `<vector>` include still need a check.

A test should pin down three things. Both peers still come up and accept connections. A start against a port that is already bound returns -1 quickly instead of hanging. After stop, the pid reads -1 and nothing from the group, socat's forked children included, is left listening on the port.